The record parsers are named by opaque numbers: processGoodCall3, processGoodCall5, processFormat1Call, and the Parser values Format3, Format5 and Format1. A reader cannot tell which input each one handles. Each should be named for the dialect it reads, while the audit log text stays as it is today.

Today chooseParser picks a Parser value from the DataBinFormat and the first record byte. Under format 0, an 'H' gives HFormat and a 'V' gives Format3. Under format 1, anything but 'V' gives Format1. Under format 2, a 'V' gives Format5. Of these numbers only Format1 matches the DataBinFormat that selects it: Format3 comes from format 0 and Format5 from format 2. That is the confusion. I'm renaming the enum to Standard, AutoFormatV, OldWbzV, HLines and Quill, and the functions to readStandardCall and friends. The declaring header's comments will state which format and first byte route to each parser.

The log strings in takeCall, "Calling ProcessGoodCall3..." and the like, stay unchanged because audit entries may be read by people or tools. The header comment will say so. This is a pure rename, so behaviour must not move. In this file only the comments on CallLoopOutcome::result and TakeResult::goodCallResult need updating. A test should pin down that each format and first-byte pair still reaches the same parser and still logs the same text.